The list window keeps its rows, current row and play state in program-wide shared state, and it reaches directly into other windows. After a paste, for example, it shows the slideshow window itself. Because of this, every list test has to reset globals, and checking a paste means building a real slideshow window.

The list window should instead work against one review state that it is handed. It should not touch other windows. It should announce which view it wants shown, so that it and its tests stand on their own.

Right now TFormListe is built with no arguments and owns its ListModel. It reads and writes shared().LastRow, CurrentRow and Playing, so the fixture has to call resetSharedState before every test. Tagging goes through w->TagEntry with a bare int mode. Opening a list reports its outcome through a ListOpened member that the test reads after calling Ouvrir1Click. The paste test creates a TFormDiapo, plugs it into appWindows().Diapo and checks that it became visible. The change-directories test likewise plugs a TRepDialog into appWindows().RepDialog. The list window is coupled to globals and to concrete sibling windows, and that is the real problem.

I want the row state and the model to live in a review object that the window receives by reference. In the window, grid_ then takes review_.model(). The window reacts to currentRowChanged to move its selection and to modelReset to restore its column widths. Tagging becomes review().TagEntry with a TagMode value, not a number whose meaning the caller must remember. Ouvrir1Click returns a bool so the caller gets the outcome directly. I could keep the shared struct and wrap accessors around it, which the current calls almost invite. But that leaves one hidden global for every window and still forces the tests to reset it, so I'd rather pass the object explicitly.

Instead of showing the slideshow itself after a paste, the review state emits viewWanted with a value such as ReviewView::SlideshowShown. Startup connects that signal to TFormCommande::ShowView. Startup also builds the list, slideshow and thumbnail windows around the same review object. A test can then catch the request with a QSignalSpy and never create a slideshow window.

Lifetime needs care because the window holds a reference. The fixture declares review_ before w, so members are destroyed in the right order anyway. I'll still reset w explicitly at the start of TearDown so that the window is gone before prompts and appWindows are cleared. Tagging on an empty list must still write nothing and leave the grid at its two rows. Moves past either end must still respect SlideLoop and stop playing exactly as before, now read through review().Playing().

The directory-chooser case no longer belongs here, since the window stops reaching for appWindows().RepDialog. That behaviour probably moves with the list commands, and whether it keeps coverage elsewhere still needs a look. The navigation tests need the same rewrite, for example review().GotoRow, review().setTagMode and review().tagMode() in place of the commande and shared() calls. Other users of shared() and TFormListe's old constructor need checking too.

The tests should pin the following. Adding files resets CurrentRow to 1 and clears Playing. LastRow matches the entry count after add, erase, paste, empty and a failed open. A cancelled open returns false and keeps the list, while a successful one returns true and restores the qualities and zones. A paste emits exactly one viewWanted carrying SlideshowShown and makes row 2 current. The paste test should also check that the frame's caption is the saved colle.bmp path, that its picture is 40 by 30, and that the clipboard ends up without an image.